On a three-segment pool, where files have runs crossing segment ends, a whole-disk query of the layout index should report each file once, with a sector total matching all its runs. Today nothing checks this, so a file split across segments could be reported wrongly without notice.

The test already builds a picture over three segments. It checks that at least one file crosses a segment's end and that the FileData spans match the expected runs. It does not yet ask DiskLayoutIndex anything. The risk is in how the index combines pieces of one file when a query covers several of its runs. A file whose runs fall in different segments could come back as several hits, or with only part of its sectors counted. Checking the spans alone would not catch that, because the spans are right even when the merge in the index is wrong.

I query the index over the whole disk, from 0 to picture.diskSectors(). For each FileData hit, I add up the lengths of that owner's expected runs, taken from ExpectedFileRuns, and require hit.sectors to equal the sum. Any other hit kind is skipped. The failure message carries the file name. This pins the sector total for every file that is returned. It does not prove that each file appears exactly once, and it does not catch a file that is missing from the results, so a check on hit counts per owner may still be worth adding.